The list of open applications saved between sessions breaks any path that contains ";". On the next start such a path comes back as two or more broken pieces and does not reopen. Any path, including ones with ";" or "%", should survive a save and reload intact. Lists already saved in the old form should still read as before.

Today the OpenApps/"List" value is built by appending each stored app name plus ";" to one string. SplitOpenApps cuts that string at every ";" and skips empty items. Nothing stops a path from holding ";", so such a path splits into fragments. I could switch to a separator that paths never contain, but no such character exists on all platforms, and old lists would stop reading. Instead I escape inside each item: ";" becomes "%3B" and "%" becomes "%25", and SplitOpenApps unescapes each non-empty item. Old lists have no escapes and read as they were. The exception is an old path that literally contains "%3B", "%3b" or "%25", which is a rare edge.

The decoder accepts "%3b" as well as "%3B". The writing side needs a matching JoinOpenApps, and Form_Terminate should call it instead of concatenating by hand. A test should round-trip paths such as "a;b", "100%", "%3B;;" and a plain one, and should pin down the exact output for one sample.